The setup dialog still misdescribes Linkweave. Its pages list offers 100 to 1000, but Linkweave crawls at most 300. Its help text talks about DirectX, Direct3D HAL and 16-bit colour, none of which applies here.

Save writes whatever is in the URL box: an empty box, a URL that is not http or https, or stray blanks. A URL longer than the file holds is cut without a word. Reading settings.txt back also takes a different URL from the one Linkweave would use.

The dialog should offer only what Linkweave does and explain the choices as they work here. It should refuse a URL Linkweave cannot start from, saying why. The dialog, the file and Linkweave should all agree on the URL.

Today pagesItems holds ten entries, "100" to "1000". formatSettingsLine accepts any pages index from 0 to 9, and readBackSettings takes any digit as the pages position. Linkweave crawls at most 300 pages and treats any digit from 2 up as 300. So the list should be "100", "200", "300". The default, which the header holds as 4 ("500"), has to become 2.

A settings.txt from the longer list can hold digits above 2, including the old default 4. I clamp the read-back to the last item, using std::min against pagesItems().size() - 1, rather than ignoring the digit. That way the dialog shows what Linkweave will actually do. formatSettingsLine's bound becomes the list's size, so an index outside the list falls back to kDefaultPages.

For the URL, Save currently passes the typed text to encodeSettingsUrl. That function escapes commas and white space and stops at kMaxSavedUrl bytes, so a long URL is cut silently. I would rather refuse it and say by how much it is over. To get that number, encodeSettingsUrl takes a limit, with kMaxSavedUrl as the default. formatSettingsLine keeps calling it unchanged, while a check calls it with std::string::npos to measure the whole escaped length.

The check refuses in three cases: an empty URL, one that does not begin with http:// or https://, and one whose escaped form is longer than kMaxSavedUrl. The scheme test ignores case, so "HTTP://" passes. The too-long message gives the escaped size and the limit, and points out that a comma or blank costs three characters. The dialog shows the message and puts the focus back in the URL box before anything is written.

Before any of that, the URL is cleaned the way Linkweave's reader sees it. One UTF-8 byte-order mark is dropped, but only at the very start, because the reader skips it only where the file begins. Then white space is trimmed from both ends. That white space is the reader's set: blank plus tab through carriage return. A mark behind a blank therefore stays in the URL for both programs. The same cleaning runs on read-back.

The read-back currently cuts the URL at min(comma, kMaxSavedUrl). That hides a long hand-made URL as a shorter one that Save would then write without complaint. Instead I cut it at kReaderUrlCapacity (255, Linkweave's field less one), so the box shows what Linkweave would use and Save then refuses it openly. Fields after the comma are still parsed as before.

The help text is rewritten to describe each control on this system. It names the two 3D devices as the device enumeration names them, says "Save Settings and Run Linkweave" writes settings.txt in this folder, and says Escape quits Linkweave. The "Settings Saved" box goes, because the button already says "and Run". The launcher now finds linkweave beside Preflight rather than in the working folder.

startsCaseBlind uses std::tolower and the refusal text uses std::to_string, so I need to check the includes. Tests should pin down these cases:
- a read-back digit of 9 or 4 gives pages 2;
- a 300-byte URL reads back as 255 bytes;
- a leading mark and surrounding blanks are stripped, but a mark after a blank is kept;
- "ftp://…" and an all-blank box are refused with the exact texts;
- a URL whose escaped form is just over 127 bytes is refused;
- formatSettingsLine with pages 3 writes the default.